Today an SNMP receiver is only an opaque tag that the engine carries from a binding to its answer. The session can deliver a finished or dropped request only to a window's table control. Any receiver, including a test probe with no window, should be able to take a request's outcome, so the engine works without windows.

Right now SnmpReceiver has nothing but a virtual destructor, and the header says the engine never looks inside it. So the session cannot hand an answered request back through the receiver. From the test helper's old comments, the session instead delivers to the table of the first binding, and counts a walk against its bounds only when Get-all finds that table among its owner's windows. That is why the test Receiver had to be a CSnmpTableControl on a hidden window. I give SnmpReceiver two virtuals. takeAnswer hands over the head of an answered request along with ownership, so the receiver either deletes it or queues it again for a walk's next row. requestDropped is called just before an unanswered request is deleted.

I make the defaults conservative: takeAnswer deletes the head, and requestDropped does nothing. That way receivers that don't care, such as plain bound controls, stay correct. The table control forwards the two calls, marked final, to its existing OnSnmpResponse and OnRequestDropped, so collectors keep their current behaviour. A forward declaration of CSnmpRequest is enough here. The session itself still needs a look to make sure it calls these on the receiver of the first binding. Tests should pin down that a walk runs through a windowless Receiver, and that a timeout or refusal reaches requestDropped with the parts that were answered.